A Lua function's editor marks the line only for syntax errors found when the code is compiled. Run-time errors, whether raised at Init. while functions install or during a step, only show a message. They should mark the named line in that function's editor, in an editor already open or opened later, and the mark should stay until the code changes.

Today `Compile()` in the Lua model pulls the line number out of the compiler message and calls `Highlite` directly. Nothing else ever sets a mark. When `WspFunctionPool::LuaInstall` catches an exception, or a step fails, the message names the chunk and line ("error in Lua script: <name>: line N: ..."), but it only reaches a warning and the install-fault record. The editor stays clean. Because the mark belongs to the model and not the view, it already appears in an editor opened later. What is missing is a public way to mark a line, plus a way to read chunk and line out of a binding message. I'll give the model `MarkError(line)`, where 0 clears every mark, and have `Compile()` use it. I'll add a static `ErrorLocation` parser, and a pool helper that finds the function by name and marks its model.

The hard part is removing the mark. The mark must go when the code changes, but a stale mark must not linger through an edit, an undo or a file read. So I'll remember the code at the time of marking and clear it on `NotifyObjectChanged` only when `Code()` differs. A change to documentation or signature then keeps the mark. A message whose line is 0, or that names no function of the pool, marks nothing. The test should cover both an Init. failure and a step failure, the marked line in an open editor and in one opened afterwards, and the mark going away after an edit.